When playback moves on to the next lap of a preview, the piece it leaves still holds its SoX stream if that stream has already ended. The stream then lingers until the piece itself is dropped. Once a piece is no longer read, its stream should be released right away. The piece should stay, because it still maps output frames to song time for the position shown.

Today, when `catchUp` hands over to the next piece, it stops the previous piece's stream and moves it to `retired_`, but only if the stream has not ended. An ended stream stays attached to `pieces_.back()` after the handover. `dropPiece` already handles both cases: it takes the stream off the piece with `std::exchange`, returns if there is none, and branches on `hasEnded()`. So the two places disagree on how to give up a stream. The handover misses the ended case, which probably matters because anything that later looks at a piece's stream could still find one that is no longer read.

I'll move the stream half of `dropPiece` into a new `retireStream(Piece&)`, declared next to `dropPiece` in the header. Both `dropPiece` and `catchUp` will call it, so a null stream, an ended stream and a live stream each get the same treatment wherever a piece stops being read. In `catchUp` the piece itself stays in `pieces_`, with its `firstFrame` still counting for `songAtFrame`; only its stream goes. Tests should check two things: child processes are all gone after stopping, and a loop start set inside the loop plays on to the loop's end and then wraps to the new start at the very next round.